The banner text editor rewrites the banner pointer table and texts whenever it closes, unless the table could not be read at all. A table that reads fine but is damaged (texts out of order, not starting at the area's start, or holding zero bytes a text box cannot show) gets replaced by what the boxes show, even when nothing was edited. That quietly loses data. Such a table should stay untouched unless the user changes a text.

Right now Form_Load stores the result of readbannerlengths in tableusable, and mustsave returns true whenever that flag is set or the texts differ from loadedtexts. readbannerlengths only fails when the pointer span cannot be read, so nearly every image counts as usable. The boxes, though, show texts without their zero bytes and cut to the area. Writing them back packed can therefore move, shorten or strip a table that was only readable, not sound. The guard has to ask the stronger question: would packing the shown texts give back exactly what is there?

I'll compute that with bannertablesound from the ROM image and keep it in a flag renamed tablesound, along with its comment. I still call readbannerlengths for its side effect on doc.tables() but ignore its result. A sound table needs readable pointers that ascend inside the area, a first text at the area's start, and no zero byte inside any text. The last text's trailing zeros are spare space and must not count. After a successful storetexts the table is ours, so tablesound becomes true. Tests should pin these cases. A zero byte inside a middle text, with no edit, leaves the image unchanged on close. The same image with one edited text is rewritten. A sound image keeps saving on close as before.